The byte tables in the record-encoding and record-decoding tests are hard to read. Every tag byte is written as a hex escape next to a '$' that is sometimes spelled as "\x24". Many strings also have to be split into adjacent literals so the text after a tag is not swallowed into the escape. The surrounding test sources are also laid out unevenly: comments are misaligned, includes are out of order, and case tables are wrapped by hand. I want the tests to read cleanly and follow one consistent layout, while every test checks exactly the same bytes and behaviour as it does today.

Today the cases in RecordEncoding.KnownBytesAndRoundTrip and RecordDecoding.MalformedBytesFollowTheDecoderRules build their expected bytes from strings like "\x24\x07" "abc\0\x24\x01x\0"s. The literal is split because a hex escape keeps reading hex digits for as long as they continue. Without the break, "\x07abc" would be parsed as one escape with digits 07abc instead of tag 7 followed by the text "abc". So whenever the field text starts with a letter from a to f or a digit, the string has to be broken. Some rows write '$' as "\x24" and others write a plain '$', so the same structure looks different from row to row.

The cause is the choice of escape, not the data. An octal escape takes at most three octal digits and stops at the first character that is not 0–7. Tags 1 through 7 fit in one octal digit, so "$\7abc" is tag 7 followed by "abc" with no need to split. The letters that follow tags in these cases, such as a, b, e, l, p, s, n, x, y and z, are all outside 0–7. I prefer this over keeping hex and adding more breaks, because breaks are easy to forget and hard to scan. Writing '$' directly everywhere also makes the marker stand out in each row.

The main hazard is changing a byte by accident. I will check each row separately. The out-of-range tag "\x08" becomes "\10", which is octal for 8, so that case still tests a tag outside 1..7. The row "$\7\xD2\xBB\xB0\0" mixes styles on purpose. The octal escape ends at the backslash, and the GBK bytes stay in hex because they are not tags. I also need to be sure that no octal escape is directly followed by a digit from 0 to 7, since that digit would be absorbed into the escape. The places to watch are each "\0" and every tag, and in these rows a letter, '$' or a backslash always follows. The ""s suffix stays on every literal, so the embedded zero bytes are still kept.

The other edits are layout only and should go through the project's formatter, probably. In HeaderLayout one trailing comment moves by a space so it lines up with its neighbours. In SetFieldText the first three cases are packed onto one line and the rest stay on their own lines; the expected values do not change. In the shared test helper header, MessageSink.h moves after Gbk.h to restore alphabetical order. One-line free functions and switch cases get the standard wrapping, and the access specifier in FaultPlan is indented. None of this touches logic.

Nothing in production code needs to change. Other test files that build byte strings the same way would probably benefit from the same treatment, but I would check them separately rather than assume they share the pattern.

For verification, the tests themselves are the evidence. Every case should produce the same std::string as before, so the suite should pass without any change to expectations. A quick extra check is worth doing: compare the old and new literals for a few rows with a static assert or a one-off comparison, especially the "\10" row and the row that mixes octal and hex escapes, to confirm that the lengths and bytes match exactly.